The CardDAV tests never check what happens when the server drops out partway through a sync. We want assurance that a sync cut off mid-way loses nothing. The local cards should stay exactly as they were. Each card on the server should hold either its old version or the local one. Once the server is back, the next sync should send only the cards that had not yet arrived, without sending any twice or reporting false conflicts. Then a further sync should find nothing left to do. Users on flaky connections depend on this, so a test against a real server should pin it down.

The CardDAV test suite already runs syncs against Radicale and Xandikos, including two-way syncs and a case where a second client meets ours on the server. Nothing yet covers a server that vanishes mid-sync. That is the failure users actually hit, and it is where doubled writes, lost edits or phantom conflicts would show up. I want a test that cuts the server off after a few requests and then checks both sides.

To cut the server off I need a way to make it stop. For Xandikos the test helper already starts a small Python gate in front of the server. I will give the helper a way to restart that gate so it answers a set number of requests and then goes down, plus a way to bring it back. The gate's own changes live in another file and still need a look. Because of the gate, the test is Xandikos only and does not go through the serverKinds data.

The scenario: make an address book, save six cards locally and sync them, expecting "sent 6". Then edit all six to carry "Oslo" and take a snapshot of the local files. I stop the server after three requests, which is the listing plus a write or two. The sync must fail with Failure::SyncFailed, and the local snapshot must be unchanged. After the server comes back, I fetch what another client would see. I write a helper that lists the book with changesSince, skips 404 entries, and fetches the remaining hrefs with fetchCards. That should still give six vCards, and between one and five of them should contain "Oslo". I keep that range loose on purpose, because exactly how many writes get in before the cut depends on the server.

The key assertion is the next sync. It must report "sent 6 − written" with zero conflicts, and all six cards must then be in Oslo. A last sync must report all zeros. This forces the sync to recognise cards the server already took: the etag it sees on the server differs from the one stored locally, yet the content matches the local card, so it should be neither resent nor counted as a conflict. How the sync makes that judgement after a partial failure still needs a look.

Writing this test also exposes an href problem. The sync compares server hrefs to its own records through book_.resolved(...).path(), but servers write the same address in different forms: relative or absolute, with a colon encoded or left plain. I will add a canonical form in FolderSync, which decodes and then re-encodes everything except "/", and use it for the book path, the listing and fetched results. hrefFor will use the UID as the file name only when it is a plain name; otherwise it uses a SHA-256 digest. Without that, a card written before the cut could look new after it and get duplicated.

The test helper also needs small supporting changes. The listening check moves to file scope so stopAfter can reuse it. The server port, user name and password become members so the gate can be restarted, and the constructor simply calls comeBack(). Separately, in a roster window test, Down can be pressed before the filter has arranged its rows. There the table should take its card once arranging finishes, and that test should use QTRY_COMPARE.